A failed screenshot currently destroys the picture it was meant to replace. The target file is truncated as soon as it is opened, and a regular file is deleted if anything then fails, so an earlier good screenshot at that path is lost. Storing an image from Lua has the same weakness, with its own copy of the PNG code. I want a picture file on the host to be replaced only by a complete new picture, keeping the old file whole when writing fails. A symbolic link should stay a link, the file's access bits should be kept, and the existing error messages should still be printed.

Today `SUI_saveScreenShot` calls `fopen(fileName, "wb")`. That truncates whatever is at the path before a single byte of the new picture exists. It then builds the PNG through a local `PngWriter`/`writePng` pair with a `setjmp` error handler, checks `fflush`, `ferror` and `fclose`, and removes the file on failure if `fstat` said it was regular. This avoids leaving a partial picture, but the price is the previous picture: a full disk or an encoder error leaves nothing at the path. The Lua `storeImageTo` opens its target through `FS_SIMBRA_FOpenEx` with "wb" as well, and it has its own nearly identical libpng writer. Two copies of the same fragile sequence is the real problem.

The outcome I want is write-then-replace. The new picture goes into a file of its own in the same folder, under a name like `.picture-<pid>-<serial>.part`. Only after the encoder and the writes have all succeeded does it take the target's name. Otherwise it is unlinked, so no leftovers pile up. Keeping it in the same folder, reached through an `O_PATH` directory descriptor, keeps the final rename within one filesystem. I am putting this in a shared `Simbra::writePngFile` that takes an `RgbPicture` (width, height, packed RGB rows). It reports a `PngFileResult` holding a `PngFileStep` and a reason string. The screenshot code and the Lua store both call it and keep printing their own messages.

That split shapes the screenshot function. I copy the rows into a `std::vector` while holding `GUI_Lock`, as the old code did, so a frame being drawn is not half taken. The lock is released before encoding and before any file work. Each step then maps to the messages we already print: "Cannot create file", "Cannot create PNG image", "Cannot create PNG info", "Write PNG image fail" and "Cannot write file". A failure at close falls under the write step now, so the separate "Cannot close file" message goes away. The Lua side keeps its return codes 1 to 3 and prints the encode message for both encode and write failures.

There are several edge cases. If the path is a symbolic link, a plain open would write through it. So I resolve it with `realpath` and place the picture where the link points, and the link itself survives. The mode of a replaced file is carried over, but only the access bits; set-id bits are dropped. A brand-new file gets 0666 masked by the umask. A path with an empty file name or ending in a slash is rejected. A target that is not a regular file should probably be refused with "not a regular file" rather than renamed over. Names left by crashed runs are skipped, giving up after a fixed number of tries. The serial is atomic, because screenshots may be taken from more than one thread.

The includes move accordingly. `png.h`, `sys/stat.h` and `cerrno` leave this file and `<vector>` comes in. Whatever build lists sources will need the new file added, and that still needs a look.

The tests need a frame that compresses badly, such as a pseudo-random frame buffer, so the picture is large enough for an injected write fault to land mid-file. They should run in a temporary folder of their own. They should pin down that a good write produces a PNG matching the rows and that a failed write leaves the old file byte for byte. The folder should hold no stray `.part` names afterwards, a link should remain a link pointing at the new picture, and access bits should be kept. The existing "no_such_dir" case must still print "Cannot create file".